The DisplayCheck test that checks the platform argument wins over the environment sets QT_QPA_PLATFORM with setenv and never restores it. The variable then leaks into later tests in the same process. Each test should leave the environment as it found it, so results do not depend on test order.

Right now ThePlatformArgumentWinsOverTheEnvironment calls setenv("QT_QPA_PLATFORM", "offscreen", 1) and leaves it set. Any test that runs afterwards in the same binary sees offscreen, and that includes tests reading RequestedPlatform or the display check. A variable someone exported before the run is also clobbered. A CLI test has the same problem with KPX41_PARPORTS: it calls unsetenv manually, but an early exit would skip that. A folders test already has its own EnvVar RAII class that saves and restores the previous value. So the fix is to move that class into a shared testsupport header as kpx::testing::ScopedEnv. The folders test can keep its name through an alias.

I prefer a scoped guard to a matching unsetenv at the end of the test. The guard restores the variable even when an assertion throws or returns early. It also brings back a value that was set before the test rather than just removing it. For this file, I include the header and replace the setenv with a const ScopedEnv local that lives for the whole test body, so both RequestedPlatform calls see offscreen. The test should still pin down that a plain argv yields "offscreen" from the environment and that "-platform xcb" overrides it.